Every check, conversion and XML read funnels its errors into one collector shared by the whole process. Two operations running at the same time, or one after a failed one, can mix their error lists, so results cannot be trusted outside strictly serial use. A failure also reports only a flat message string, and an operation that throws can leave fields from an earlier call beside "E_FAIL". Each operation should keep its own errors, reuse the format definition without reloading it, and optionally give structured error descriptions in the same order as the message items.

Right now the data manager reaches the error collector through `CLCValidResult::instance()`, a process-wide object. Each `InitFor...` method clears it at the start, and `GetErrorMsg()` reads it back at the end. Each method also wraps its body in its own try/catch that calls `CRS_FATAL`. The manager owns its `CLCCRSDefinition` through a `unique_ptr` and loads it on every call, and the facade calls `Terminate()` once it has the answer. Because the collector is global, two managers alive at once write into the same list. One operation's `ClearResult()` can also wipe another operation's errors partway through.

I am giving the manager its own `CLCValidResult m_result` and passing it explicitly to the validator and to `CLCXSax`. I also drop the per-method try/catch and let exceptions reach the facade's `Run`. There, `std::bad_alloc` is told apart from anything else, and every field of the record is rewritten with a fresh fatal-error document, so nothing stale stays beside "E_FAIL". A mutex around the singleton would be the smaller edit, but it would serialise all callers and would still leave the clear-then-read sequence fragile. Owning the result makes the manager self-contained, so `GetErrorMsg()` can become const and `Terminate()` can go.

The definition becomes a `const CLCCRSDefinition*`, shared read-only, with the resource id kept in `m_usResource`. The define ids move onto the manager as `kValidateDefine1` and its siblings so the facade can name them. Where the shared definition is cached and how it is keyed still needs a look; it is probably per resource id. Record validation is pulled into one private `ValidateRecords()` that returns 0, 1 for fatal, or the last message.

Argument errors are reported on the sentinel line `kArgumentLine`, so a description cannot point at a CSV line. I therefore remember the argument names and values, leaving the second slot empty for single-argument calls. That way `DescribeErrors()` can name them, and it yields exactly one description per item of `GetErrorMsg()`, in order. The facade only fills descriptions when `m_bDescribeErrors` is set, and clears them on success and on the exception path. Tests should check four things: two managers validating different bad files concurrently each report only their own errors; description count and order match the message items; a throwing step yields E_FAIL with a single unexpected error and no descriptions; and a success after a failure carries no leftover data.